Several search test files each carry their own identical copy of a small helper that runs a callable and returns the text of the `Error` it throws, or "(no error)". These copies can drift apart. One shared helper should serve every test file.

In this test file, `error_of` takes a `std::function<void()>`, calls it, catches `Error`, and returns `e.text()`. If nothing is thrown it returns the sentinel "(no error)". The query test file has the same body word for word. The duplication has no purpose. It only means that a change to the message format or the sentinel has to be made in every copy, and a missed copy would quietly give different results in different tests.

I'll move it into the `testing` namespace, which already holds `read_text`, `ScopedHome` and `TempDir`. Each file then pulls it in with `using testing::error_of`. The query test file then includes `tree_fixture.hpp` in place of `common/error.hpp` and `support/temp_dir.hpp`. So that header, or something it includes, probably has to declare the shared helper and make `Error` visible; that still needs a look. The shared version has to keep exactly the same behaviour, including the "(no error)" string, so the existing assertions keep passing unchanged. Any other test files with their own copy should switch to it too.